The apply/cancel strip under the float and integer spin boxes misbehaves. Focus leaving the spin box decides whether the strip goes away, but that check depends on the spin box holding raw pointers to the strip's buttons. Escape or Enter on an edited box can also trigger the surrounding dialog's or window's own key handling. The strip also sits in the window, which can outlive the spin box. The strip should manage its own lifetime and focus, and keys handled by the spin box should stay with the spin box.

Right now ZFloatSpinBox gets a plain QWidget from a static ZSpinBoxPopup::show call, which hands back raw m_buttonApply and m_buttonCancel pointers. My focusOutEvent reads those pointers to decide whether to call deletePopup, which hides the strip and deleteLater()s it. So the spin box knows the strip's internals. Nothing removes the strip when the spin box is destroyed, even though the strip belongs to the window. I am making the strip its own object. The spin box creates it, connects to its applyClicked and cancelClicked signals, and calls dismiss() to get rid of it. The strip then handles focus leaving on its own, so I can drop focusOutEvent and the button pointers. The header only needs a forward declaration of ZSpinBoxPopup held in a QPointer.

One edge case: a strip that hid itself may still be alive while waiting for deletion. So I am adding popupShown(), which checks that the pointer is set and the strip is not hidden. focusInEvent and showPopup use it instead of testing the pointer alone. The destructor deletes m_popup. In keyPressEvent, Escape and Enter now accept the event so they do not also reach the dialog. ZSpinBox gets the same changes. Tests should cover these cases:
- refocusing after the strip hid itself brings a strip back;
- Escape in an edited box leaves the dialog open;
- destroying the box removes its strip.